Backups are matched to a database only by the file's base name. Two databases with the same name in different folders, say two practices or a test copy, therefore share their backups in a common backup folder. One file's daily backup counts as done for the other. A damaged file may be offered a copy holding other patients. Thinning mixes the copies of both files. Each copy should record which file it came from, so that only that file's copies count for it. Restoring a copy from another file should carry a warning. Backups taken before a repair need their own reason.

Today every decision about backups rests on `Sicherungskopie::stamm`, the file's complete base name. `sicherungSchreiben` names the copy after it. `startPruefen` skips the daily copy if any `taeglich` copy with that stem exists from today. `neuesteGuteSicherung` offers the newest sound copy with that stem when the file is damaged. `ueberzaehligeSicherungen` groups copies by stem before thinning them. Two files called the same in different folders cannot be told apart, and the damaged-file case is the serious one: the offer could replace one practice's data with another's.

I will record the origin inside the copy itself, in a small table `sicherung_herkunft` holding the absolute, cleaned path of the source file. After the copy is written to its temporary name and before `dateiPruefen` checks it, I open it on a separate writable connection, create the table and insert the path. If that fails, I delete the partial file and return an empty name with the error, as the earlier failures do. I considered putting a hash of the path into the file name. That would change the pattern `sicherungErkennen` parses, make old copies unrecognisable and give users unreadable names. A sidecar file could get separated from its copy. A table travels with the copy wherever it is moved.

On reading, `sicherungenLesen` fills a new `herkunft` field for each copy. `sicherungHerkunft` checks `sqlite_master` for the table first, so copies made before this change yield an empty origin, not an error. The match is `sicherungVon`: same stem, and either no origin recorded or an origin equal to the file's absolute path. Old copies keep working as before rather than being orphaned. `neuesteGuteSicherung` and the daily check in `startPruefen` use this match. `neuesteGuteSicherung`, `sicherungSchreiben` and `sicherungenAufraeumen` now take the full file path instead of a precomputed stem, so each derives what it needs itself. For thinning, I group by stem plus origin, so each source's copies are thinned on their own. An old unlabelled copy forms its own group rather than joining either file. A side effect to accept: a database that is moved or reached by another path no longer matches its labelled copies.

Outside this file, the restore dialog in `MainWindow` should read the origin and warn when it names another file. After restoring, `sicherungEinspielen` drops the table, since it is not part of the patient data and would otherwise be copied into the next backup, where creating the table for the new origin would fail. I also add `Sicherungsanlass::reparieren` with its label "vor dem Reparieren", because a repair elsewhere needs to take a backup under its own reason.

The path comparison depends on `absoluterPfad` producing the same string when writing and when reading. Both use `QDir::cleanPath(QFileInfo(...).absoluteFilePath())`, and the window's comparison should use the same form. Symlinks or differing case on some file systems could still produce mismatches. I will leave those alone.

Tests should create two files with the same name in different folders and one backup folder. Backing up the first must not stop `startPruefen` from writing today's copy for the second. A damaged second file must not be offered the first's copy. A copy written before this change, without the table, must still be found for either file. Thinning must keep each file's copies separately. A written copy must hold the source's absolute path, and a restored database must not contain `sicherung_herkunft`.